When I move the mouse over the card view, the status bar does not show where the pointer is. It should follow the pointer as it moves, with no button held. Also, after changing the zoom, the zoom commands in the menus and toolbar still show their old check marks and enabled state. They should follow the current zoom at once.

The view is a QAbstractScrollArea whose viewport paints the card. Right now it reacts to wheel, resize and paint events but not to plain mouse movement. The viewport also does not track the mouse, so Qt only delivers move events while a button is down. To get a live position readout I turn on mouse tracking on the viewport, not on the scroll area itself, since that is where events arrive. Then I override mouseMoveEvent to convert the event position to a POINT and pass it to ShowCursorPosition. The second argument is !m_sheetView, which probably limits the readout to card coordinates. I still need to check what ShowCursorPosition does for the sheet view. I call the base class afterwards so default handling is not swallowed. The header needs the override declared, and the source needs QMouseEvent included.

The stale zoom commands come from UpdateScrollSizes. It is the common path after a zoom change: it resizes the scroll range, syncs from the bars and invalidates, but never tells the frame. Instead of patching each zoom command, I ask m_frame to UpdateCommands at the end of it, guarding against a null frame because a view may exist without one, as in tests. A test could set a zoom preset and check the view still renders and repaints as expected. Checking command state would need a frame.